When the current list is exported without splitting, a list with more events than the target format can number is still written out and the call reports success. In the three-digit Sony formats, event 1,000 and later read back as other events or not at all. Such an export should be refused with the too-many-events error before any file is made, and the old file should stay untouched. Splitting and CMX lists should keep working. A temporary sorted copy the engine reads back itself should still take the whole list.

Today IO_ExportEDL writes the whole current list in the order of sorted_edl, with no regard to how wide the format's event field is. ExportBody does the same. So a 1,200-event list sent to SONY900 through SONY9000 comes back as a broken file with a return of 0. I want one numbering check that walks the list, indexed or not, and skips deleted events. It fails with QERR_TOOMANYEVENTS once the count of undeleted events, or any event_num, goes past the limit. That limit is IO_EVENT_LIMIT_SHORT for the Sony range and IO_EVENT_LIMIT_LONG otherwise. When split_at_limit is set, the check passes, because the parts are cut and renumbered. I won't reuse IO_Event_limit here: CMX splits at 999 but reads four digits back, so a CMX list must still be written whole past 999.

The check has to run before the file is opened, in both ExportBody and IO_ExportEDL. Quil_SortEdl writes a temporary copy that only the engine reads back, so that copy has to skip the check. That means a second entry point for the copy, and LOP_WriteCurrentListToFile takes a read-back flag. When the caller names the output file, it is written through the copy entry point without the check. Tests should pin down three things for each Sony format: the unsplit export is refused and the old file and the list stay intact; a split export yields parts of at most 999 events numbered from 1; and CMX unsplit reads back as 1 to 1,200.